The header comments leave the drawing contract unclear. They do not say that drawing keeps the surface's alpha byte at 0xFF. They also do not say what DrawPictureStretched returns for an empty picture, or for a rectangle that lies wholly off the surface. Callers need both answers spelled out so they can rely on them.

The comment on ClearSurface says it fills the surface with opaque black. Nothing says whether later draws keep that alpha, so a caller reading pixels back cannot tell if alpha may change. The return rule for DrawPictureStretched names only one case: it returns -1 without drawing when right == left or bottom == top, and 0 otherwise. That leaves two cases open. One is an empty picture. The other is a rectangle that is valid but lies wholly outside the surface, where a caller could expect an error code.

I want to document the behaviour the implementation should have. Every draw keeps the alpha byte at 0xFF. An empty picture also returns -1. A rectangle that is entirely clipped away returns 0 and draws nothing. I put this in the header comments, not a separate note, because that is where callers look. I still need to check that the drawing code really does these things, and change it if it does not. Tests should cover four things: alpha stays 0xFF after each kind of draw, an empty picture gives -1, a zero-width or zero-height rectangle gives -1, and a rectangle fully off the surface gives 0 with the surface left unchanged.